When a network settings change makes the appliance reboot, the settings window gives no sign of what is happening. The user cannot tell when the appliance is back or where to log on again. The window should return to the logon page with the appliance's address already filled in. Below the logon box it should show how long it has been waiting for the appliance to answer.

Today CQVSettingDlg wires up its pages in createPages, for example the info page's schedule-window request. Nothing there reacts to the network page telling us that the appliance is rebooting, so the user is left on a page whose connection is about to drop. I plan to connect a rebooting signal from CNetworkDlg, carrying host and port, to a new slot, awaitApplianceReturn. That slot puts the address into the logon page and calls the existing fallBackToLogon. Then it starts an ApplianceReturnWatch member, whose statusChanged text feeds a status label on CLogonDlg. I keep the polling in its own watcher rather than in the dialog's timers, so the dialog only wires it up.

For the address text, a port equal to qv::kDefaultPort gives just the host; any other port is appended after a colon. In logonAccepted the watch has to stop and the status line has to be cleared with an empty string, which hides the label. Tests should pin down the address text in both the default-port and other-port cases. They should also check that a successful logon stops the watch and hides the status line.